Listing an archive is hard to trust and hard to script. Entries made on Unix show only a folder marker instead of their permissions, and folders get a trailing backslash. Names and comments go to the terminal raw, control characters and all. A file that is not an archive only produces a warning exit code, with an error that does not say which file. An archive whose end block is missing can list as if it were complete. Self-extracting comments are shown without any check of the script they carry. I want Unix modes shown `ls`-style, names and comments that cannot garble the terminal, clear failure and damage reporting, and a `--json` switch whose output tools can parse reliably.

Today `ListCommand` prints one row per file block through `PrintEntry`. The fixed 12-byte `AttributeText` builds a DOS `DRHSA` string, or a bare "D......" / "......." for any host past `HOST_MAX_WINDOWS_LAYOUT`, so Unix permissions are thrown away. The name, the archive name and the comment are passed straight to `printf`, and folders end in "\\". When `DetectArchive` fails, the command reports the table text without the file name and records only `EXIT_WARNING`. Truncation is caught only when `followingBlockOffset` runs past `Length()`. A cut that happens to land on a block boundary, or a header the reader gave up on, lists as clean.

For attributes I'll turn `AttributeText` into a function that returns a `std::string`, with a `HOST_UNIX` branch that formats the mode as "-rwxr-xr-x". The setuid, setgid and sticky bits become s/S and t/T at positions 3, 6 and 9, depending on whether the execute bit under them is set. That output is ten characters, so the column and both rule lines widen from 7 to 10. The other non-Windows hosts now get a five-character "D...." to match the Windows layout. The method text moves into its own function, which the table uses. The folder suffix becomes "/", matching the POSIX-style names the console reporter now uses.

Terminal output of names, the archive name, the comment and script findings goes through the shared terminal-text helper, which the console reporter probably uses too. The comment is passed with the flag that keeps line breaks. I'd rather neutralise at the print site than change `DisplayName`, because the JSON path needs the real bytes.

JSON is the larger piece. I'll escape by hand instead of adding a library. Quotes and backslashes get a backslash, control characters and 0x7F become \u00XX, and any byte where `Utf8Sequence` returns 0 becomes \ufffd. That way the document stays valid even for OEM-decoded or broken names. Paths switch backslashes to slashes. The method field is -1 when it lies outside STORE..BEST. Filters are split on spaces into an array, and only when `-f` is given. Entries are streamed with a first-entry flag so there is no trailing comma. The header carries `sfxOffset`, `solid` and the comment, or null when there is none. The footer carries the totals, `damaged` and `scriptFindings`.

For robustness, damage now means that no `BLOCK_END` block was seen, or that `reader.headerDamaged` is set. A missing end block is reported with the archive name and raises the exit code to `EXIT_CRC`, and the text summary notes "(damaged archive)". Unknown format returns `EXIT_FATAL` and names the archive. The extractor's `reportNotArchive` path changes the same way so the two commands agree. When the archive has an SFX offset and a comment, I run `CheckScript` on the comment and, in the text listing, print each finding to stderr with its line number, so stdout stays clean for the table.

Tests should pin down the following:
- `ModeText` for 0755 on a folder, 04755, 02755 without group execute (S), and 01777.
- JSON that parses for names containing quotes, control bytes and invalid UTF-8.
- An archive cut on a block boundary is flagged damaged with `EXIT_CRC`.
- A non-archive gives `EXIT_FATAL` with its name in the message.
- Folders end in "/".
- With `--json`, stdout holds a single JSON document, with findings listed in `scriptFindings` rather than mixed into it.